On a noisy board the idle foil now and then reports a touch that nobody made. Its noise peaks sometimes cross the threshold on the X and Y axes in the same frame, and the detector passes them on as a landing. This happens on both the classic and the precise path. A faint landing should only be accepted when it sits where the peaks were in the frame before, the way a finger coming near rises in place. A firm press must still land at once, and palm handling must keep working.

Today `HoldLanding(firstY)` only acts on the Precise path. It treats the frame as touching when `itsLevel[0]` exceeds `itsPressThreshold` and Y's first candidate exceeds `itsEffectiveThreshold`. It then holds back a wide landing for up to `kPalmWait` frames so a palm can show itself. Nothing looks at where the peaks lie, so on either path a noise spike crossing both thresholds at once lands immediately. The amplitudes it uses are also only the first candidate, although the second can be the stronger.

I'll have `Intake` keep each axis's stronger peak for axes 0 and 1, so `HoldLanding` takes no argument. On every completed frame it converts those positions to electrodes, scaling by count minus one with a floor of one. It compares them with the previous frame's and stores them for the next. The touching test drops the Precise requirement, and the palm wait keeps it, so Classic gains only the new check. A landing below `kSureLanding` times the threshold on either axis is held unless both axes moved no more than `kLandingReach` electrodes. Positions start at -1, meaning there is no earlier frame.

One subtlety is that the stored positions are updated even on frames below threshold, so "the frame before" is simply the last frame's strongest positions. Because `itsLanding` goes to -1 once a touch is passed on, a finger already down is not re-checked until it drops below threshold. The test should run both paths through these cases:
- a free foil;
- two faint frames that jump around, which must be held;
- a faint frame that then stays in place, which must be passed on;
- a firm frame far away, which must land at once.